The 3D preview's scene descriptions can turn, move, colour or hide objects by "spring<ID>" variables, but today nothing fills those variables from the engine. Whoever shows the scene has to build each name and call SetVariable spring by spring. The preview should take an engine snapshot and set every spring's output level (0..128) under its "spring<ID>" name, so descriptions react to live spring outputs. Separately, scenes built from in-memory parts should come with vertex normals like loaded ones.

At present the variable table starts empty and is filled only through SetVariable. The header comment says the preview binds "spring<ID>" to that spring's output level, but there is no single call for it, so every caller would repeat the same naming loop. I'll add one member that takes an EngineSnapshot and, for each spring in snapshot.springs, sets "spring" plus std::to_string(ID) to m_nOutLevel. It writes straight into variables_ and reuses one string buffer. It keeps SetVariable for other names and does not clear anything first, so variables set earlier survive unless a spring name overwrites them. The header then needs the engine snapshot include, and the class comment should say the binding now lives here and give an example name.

FromParts should also compute vertex normals whenever an object's normals count differs from its vertex count. Then a scene built from parts gets normals the same way a loaded one does. It is probably worth checking that Load goes through FromParts, as the updated comment claims. Tests should pin down that a two-quad scene built from parts ends up with four normals on an object. They should also check that binding a snapshot with springs 9001 at 128 and 9002 at 0 yields Variable("spring9001") == 128 and Variable("spring9002") == 0, including the zero level, which must still be set rather than left missing.